The simulated device on a pseudo-terminal behaves like a perfect wire: the host's bytes never come back, and the device's answers reach the host as soon as they are written. Real RS-485 USB converters often echo everything the host sends before the device's answer. Their latency timer also holds received bytes and releases them at the timer's next multiple. So the host's echo handling and timing margins cannot be tested against the simulator. The simulator should be able to behave like such a converter, with a command-line option for echo and one for a latency in milliseconds. The converter should also be changeable while the device runs.

Today the pty link in the simulator host writes whatever the device produces straight to the master with WriteAll. Paced writes go out in slices as their line time elapses. Deliver hands the host's bytes to the device, either all at once or one byte at a time when paced. Nothing ever comes back to the host that the host itself sent, and nothing is held. The host side is gaining an echo mode (auto, on, off) and an echo margin that allows for a USB latency timer, so the simulator has to produce both behaviours or those paths go unexercised.

I'm modelling the converter as two settings, Echo and UsbLatencyMs. They are kept in atomics on TSimHost so that SetConverter can be called while the device thread runs. The echo belongs in Deliver. In the unpaced case, the converter's echo goes out before FDevice->Receive, so it reaches the host ahead of any answer. In the paced case, each byte is echoed right after it is delivered. If emitting the echo fails, Deliver returns false, just as a failed wait does.

The latency timer has to sit beneath both the device's bytes and the echo, so I route every outgoing write through one Emit on the link instead of calling WriteAll. With latency at zero and nothing held, Emit writes through unchanged. Otherwise the first held byte fixes the flush time at the next multiple of the period on steady_clock, and later bytes join the same batch, which is how a latency timer batches. If latency is switched off while bytes are held, they still wait for their deadline rather than jumping ahead, which keeps the order intact. An alternative would be a separate flusher thread. That would mean sharing the master fd and locking, though, and the comment on WriteAll relies on only this thread closing it. So I let the device thread flush held bytes itself at the points where it already waits.

That gives two places to change. WaitFor, used for pacing, now sleeps in steps up to each held flush time that falls inside the wait, flushing as it goes, and then sleeps out the rest. The old body becomes a private Sleep. In Run, the poll timeout also counts down to the next flush. I round that up with ceil so poll never wakes just before the deadline and spins, and I take the minimum with the own-frame timeout. FlushDue runs after every poll that returns without error, unless the wake pipe woke it.

There are edge cases to handle. If the flush time is already past, FlushIn returns zero rather than a negative value. An empty hold gives nullopt, so an idle device still blocks indefinitely in poll. A write failure inside WaitFor's flush is ignored there, but a later WriteAll on a dead line fails anyway.

Parsing belongs with the simulator's other setup. TakeSimConverterOptions strips --echo and --usb-latency MS out of the argument list before the ordinary parser sees it. It rejects a missing, non-numeric, zero or over-255 value with a usage message, and SimConverterUsage adds the help lines. The devsim runner needs to call these and set the converter on the host. Tests should pin down several things: with echo on, the host reads its own bytes before the answer, both paced and unpaced; with a latency set, nothing arrives before the period boundary and everything arrives by it; a latency of zero behaves exactly as before; and the option parser accepts and rejects the values described above.